When two copies of the program run at once, opening a session can lose entries from the recent-sessions list. A session another copy has just recorded can disappear, and the stored last session can end up disagreeing with that list. The list and the last session should be updated against the profile as it is on disk right now, in one write.

Today AddRecentSession builds the new list from LoadRecentSessions, which reads the values the store already holds in memory. It then writes every slot inside a ProfileBatch. EndBatch calls MergeAndSave, which takes the folder lock, re-reads the file and applies the changes. But the list was computed before the lock was taken, so an entry that another copy stored in the meantime is overwritten by our stale order. The last session is also not part of that same step. Merging per key cannot repair this, because the list slots depend on each other. The read itself has to happen under the lock, on the freshly read lines.

So I give ProfileStore an Update that takes a callback over an Edit with Read and Write. MergeAndSave takes an optional edit and runs it on the reloaded lines, after the pending changes are applied and before the single Save. A small LinesEdit lets reads see the edit's own writes and skips writes that change nothing. When the store is memory-only or inside a batch, the edit runs on lines_ and its writes go to seen_ or pending_. With a read-only profile, Update warns and returns false. MergeAndSave can now get an empty change list, so firstKey needs a fallback text. AddRecentSession moves its list logic into the callback and writes LastSession alongside the list. A test should start two stores on one file, add a different path through each, and check that both paths survive and that the last session matches the first list entry.